Several panel rules ask the user a Yes/No question and, on Yes, open the help at the passage for a caption, as a click on that caption would. Each rule builds this itself, and the "passage plus click offset" sum is repeated wherever help is opened. One rule even finds its passage by comparing caption text. They should all share one behaviour so that the help positions cannot drift apart.

Today the caption click handlers in installCaptionClicks compute passage.position + HelpClickOffset, and helpPositionFor does the same sum for F1. The burst-count and open-gate rules inline a message() call with YesNo and then open the help at kLabelPassages[caption].position + HelpClickOffset. The sweep rules go further. They keep a local askAboutSegment and a helpPositionOf that strcmp's caption strings such as "Start Freq :" and "SPAN:". That lookup returns 0 silently if the text ever differs. I'll put the offset arithmetic on HelpPassage itself as a clickPosition() member, which means HelpClickOffset has to be declared before the struct. I'll also add one askWithHelp(ctx, question, LabelCaption) next to the panel conventions so every rule calls the same code.

Indexing by the LabelCaption enum replaces the string matching. That works only if kLabelPassages is ordered by that enum, so its order needs a check. The old segment question passed Icon::None explicitly and the shared one omits it, so I need to confirm that the default icon is the same. A test should pin that, for StartFreqCaption, SweepSpanCaption, BurstCountCaption and GatePeriodCaption, a Yes opens help at the same position a caption click does, and a No opens nothing.